The stage detail view and the command rules work out too much from raw row numbers. Whether an appointment, expense or list record is marked is guessed from the row count, the first appointment row, or a grand total assumed to sit in the last two rows. The view keeps its own "unsaved" flag by hand. The defaults for a new appointment (the stage's date, title, place and notes) are built in two places: the view and the tree/menu command. I want each view to report plainly what it shows and whether a real record is marked. Whether appointments are unsaved, and what a new appointment starts from, should each be decided in one place, so the rules and the two ways of adding an appointment cannot drift apart.

Today CStageDetailListView::state() hands the command rules a marked row, a row count and the model's firstAppointmentRow. The rules then rebuild "an appointment is marked" by comparing those numbers. The expense rule does the same against rowCount - 2, and travelShown and stageShown are derived from the view kind plus a marked row. Every view leaks its row layout into one shared function. The view already has appointmentMarked() itself, so the rules are duplicating knowledge the view owns. I'll have each view fill in facts instead: stageShown, travelShown, recordMarked and the optional displayMode. The stage detail view then reports stageShown as true and recordMarked from its own appointmentMarked(). With that, CommandEnabled only tests booleans and kinds, and the row helpers plus CommandHasViewRule can go. Whatever called CommandHasViewRule still needs checking.

The m_unsaved flag is the second problem. It is set after addAppointment, setAppointment and removeAppointment. It is cleared in load, discardChanges, save and keepAsNewTravel. Forgetting one assignment silently loses or fakes a dirty state. The model is what actually changes, so it should know whether it differs from the store. The view then asks m_model->isModified(), exposed as hasUnsavedAppointments(). save() becomes m_model->save(m_store). I must make sure that save keeps today's behaviour of doing nothing when there is nothing modified or the stage key is empty, and clears the modified state only on success. fill() must reset it, because load and discardChanges rely on refilling. keepAsNewTravel saves under a freshly added stage key rather than the shown one, so it can't use the model's save. It has to mark the model saved explicitly once SaveAppointments succeeds.

For the new-appointment defaults, I'll let the model build the starting AppointmentRecord from its stage. I considered a free helper taking a StageRecord, but CRecordCommands::newAppointment currently loads appointments, appends and saves by hand. If it fills a throwaway StageDetailModel and calls newAppointment, addAppointment and save, both paths share the defaults, the dirty tracking and the save. keptAfterRemoval can then take the model's stage and appointments. For that, the model needs to expose stage() and appointments().

Some edge cases need care. When modifyAppointment gets no change, it returns before setAppointment, so nothing becomes modified. Deleting the last appointment removes the section, and the model must still count that as modified so it gets saved. For Modify and Delete, the detail views stay always enabled, while the lists need a marked record. The edited lists should ask their row model whether the marked row is a record row, rather than subtracting two.

Tests should pin down several things. isModified must be false after fill, true after add, set or remove, and false again after a successful save or setSaved. save must do nothing for an empty stage key. A new appointment must carry the stage's date, title, place and notes. CommandEnabled must give the same answers as before for marked appointments, expenses (excluding the total rows), stages and travels.